The editor does not register four built-in control types: "MultiOrder", "XY", "MetaRange" and "MultiStage". Their prototypes exist as built-ins, but they are not registered alongside the others. A skin that uses them therefore cannot have its controls resolved when an editor opens, and the type count is short. All four should be registered the same way as every other built-in. When a second editor shares the registry, they should produce the same "already registered" warnings as the rest.

When the editor is constructed, it walks a fixed list of built-in type names. It looks each name up with PX_View_ControlsRegistrar::findBuiltInType and registers the prototype with its size unless the registrar already has it. The comment above the loop explains the list: it covers the types whose skin values divide, count and end loops, or whose links name controls. MultiOrder, XY, MetaRange and MultiStage are missing from it, so they never get registered. The cause is the hand-kept list, not the registration logic.

The fix is to append the four names to that list. A registry-wide "register everything" pass might look tempting, but the list is deliberately selective, and I don't want to pull in types that shouldn't be registered. Adding to the initializer list keeps the findBuiltInType and hasControlType guards as they are. A name that somehow didn't resolve would still be skipped silently. A repeat registration would still be ignored with the usual warning. Adding four names makes the lines long, so I'll reflow the list into three columns instead of four.

The tests need to follow. The test that lists built-in registrations has to include the four new names. The shared-registry test checks getNumControlTypes and the count of "control type already registered" warnings, and both go from 46 to 50. That these numbers move together is the useful check: it shows a second editor re-attempts every type, including the new ones, and none registers twice. I should still check whether any other code or test assumes the old count.